The test-side HTTP helpers have grown heavier than they need to be. Every blocking request is timed and the elapsed milliseconds are stored in the result, but nothing is supposed to rely on that number. The upload-body builder also repeats the same multipart header text for every part of every tool form. I want these helpers trimmed so they are easier to read and maintain. The bytes sent for each tool form, including their odd spacing and the extra trailing section in the camera form, must not change, because tests compare against exactly what the real tool sends.

Right now `httpRequest` starts a `QElapsedTimer` before issuing the GET or POST, runs the bounded event loop, and writes the elapsed time into `HttpResult::ms` before it checks for a timeout. The result struct therefore carries error, status, body and a duration. The duration was probably meant for diagnostics. If no test reads it, it only adds an include, a timer and a field. Before I drop it I still need to grep the test sources for `.ms`, because any reader would stop compiling. If one turns up, I'll decide whether that test really needs timing or can do without it.

`toolBoundary` is a three-way switch in which `Tk15Tk20` breaks out to a trailing return. Each form maps to one fixed boundary string, so a chained conditional expresses the mapping in one statement with the same three results. `Net` and `Cam` get their own strings, and everything else, which in practice is `Tk15Tk20`, falls to the last one.

`toolBody` is the bigger target. Each part repeats the full "--boundary CRLF Content-Disposition: form-data; name=\"" prefix, and the file-carrying parts all repeat the same pattern: closing quote, filename, closing quote, CRLF, the octet-stream Content-Type, blank line, file bytes, CRLF. I'll move the shared prefix into the boundary-line constant. I'll move the leading CRLF into the octet constant. I'll build the "named file part" suffix once from `fileName` and `file`. Each form then becomes a single concatenation of part names and payloads. I considered keeping the `body +=` style and only factoring out the prefix. That leaves the per-form switch bodies nearly as long, so returning one expression per form reads better.

The real risk is silently changing bytes. These bodies reproduce the tool's quirks exactly. The empty `file_camera` part in the Net form has a space after `filename=""` before its CRLF. The Cam form's `file_soft` part has `filename= ` with no quotes. The Cam form also emits the closing boundary and then another `Content-Disposition` line with no boundary in front of it, followed by a second closing boundary. I walked each form through the new constants. For the unnamed parts, the literal now ends just before the CRLF, because the octet constant supplies that CRLF, so the trailing spaces land in the same place. The unquoted filename and the extra trailing section are kept verbatim. The `fw_type` payload still uses `typeCode`. `Tk15Tk20` keeps a `case` that breaks to the final return, so the switch still covers every enumerator and should not trigger unhandled-enum warnings.

Nothing else should need to change. The function signatures stay the same. `toolHeaders` takes the body size as a parameter, so as long as the bytes match, any Content-Length callers compute from the body stays correct. The only outside dependency to check is the `ms` field mentioned above.

A test should pin down the exact bytes of `toolBody` for all three forms, using a filename with backslashes, a non-empty file containing CRLF and NUL bytes, and a non-default `typeCode` for the Tk form. The check should be a full byte comparison, not a loose substring match. It should also confirm that `toolBoundary` returns the expected string for each enumerator. The existing upload tests that exercise the server with these bodies should pass unchanged, which gives a second check that nothing observable moved.